When the supervisor deletes names, the program folder is supposed to be cleared of every report file that holds client names and ID numbers in clear. Right now it only clears REPORT.PRN and the numbered "temp" copies. The report files are about to be written through temporaries that sit beside them, and a run killed half-way can leave one of those behind. Deleting names should remove those leftovers too. It should also keep reporting, one line per file, each file it could not remove and why.

The delete-names action calls removeReportCopies on the program folder. That function walks the folder with a directory_iterator and keeps regular files whose lowercased name is "report.prn", or "temp" followed by one or more digits. It removes each of them and collects "path: message" for every failure. The name test lives only here in holdsReportText. It knows nothing of the temporaries the report writer is about to use, which are the target's name, a dot, and six letters or digits. A leftover REPORT.PRN.XXXXXX or temp3.XXXXXX would survive a delete-names run while still holding clear text.

I could teach holdsReportText about the suffix, but then two places would define what a report file is, and they would drift apart. The new ReportFiles module already owns the names, the atomic write, isReportFileName/isTemporaryName and removeAll. So the dialog should just ask ReportFiles::removeAll(home) and turn its lines into a QStringList. The local matcher goes away, and so do the cctype and system_error includes it needed. The function becomes removeReportFiles, and its caller in DeleteNames is updated to match. What happens after it stays as before: the wait indicator is reset and testStored is set.

Edge cases now belong to removeAll. The match must ignore case, since folders copied from the offices' PCs can have odd casing. "temp" with no digits must not match. A folder that cannot be listed should not throw out of the dialog. I should check what removeAll does in that case, because the old code silently swallowed the iterator error. The failure lines should still name the file and the reason, so the dialog's message reads the same. A test should create REPORT.PRN, temp1, a temporary of each, and an unrelated file, run removeAll, and check that only the unrelated file remains and the returned list is empty.